On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests fail because hard-coded waits for window exposure, window activation and child processes run out. All those test timeouts should scale together from one setting, so slow environments get longer waits without editing every test.

ViewHarness waits a fixed 5000 ms in two places: in its constructor, for the window to become exposed after show(), and in activate(), for the window to become active after requestActivate(). Many other tests also pass literal millisecond budgets to waitForStarted, waitForFinished and QDeadlineTimer. These numbers were picked for a normal machine. When the environment is slower, the waits expire and the tests fail even though nothing is wrong. Raising each literal by hand would be scattered and arbitrary. I want one shared helper in testsupport that multiplies a base budget by a configurable factor, with scaledMs for the int-millisecond Qt APIs.

In this file I wrap both 5000 values in scaledMs and keep 5000 as the base. With the factor left at its default, behaviour should probably stay as it is. The other call sites need the same treatment. Files that didn't already have the helper must include TimeScale.h. The QDeadlineTimer case can use a chrono-based scaled overload. A test should check that the default factor returns the base value unchanged and that a larger factor multiplies it.